When the view's field of view is NaN, buildViewCamera passes it straight through and the camera ends up with a NaN tangent. That NaN can reach the game's draw lists as NaN vertices. A NaN fov should instead fall back to a usable clamped value, the same way out-of-range angles already do.

Right now buildViewCamera clamps fov_deg in two steps. If `fov < 1` it uses the narrow tangent 0.008726868, and if `fov > 175` it uses the wide one 22.903793. Every other value goes on to the tangent computation. A NaN fails both comparisons, so it falls through and tanY becomes NaN, and tanX is probably NaN as well. The existing test knows this: it special-cases NaN and only checks that tanY is NaN. The near plane just above already treats NaN by testing the positive condition. So I'll write the narrow check as `!(fov >= 1)`, which catches NaN along with anything below 1. I'm choosing the narrow fallback over the wide one because a narrow tangent gives a finite, harmless projection. A comment should explain why the check is inverted, so nobody "simplifies" it back.

In the test, the NaN row's expected tangent changes to 0.008726868. The special case goes away, so NaN is now checked like the other rows. That means tanY must equal the narrow value and tanX must equal tanY scaled by 1280/720. The 0.5 and 180 rows stay as they are.